The small-widget tests check behaviour (LED sizes, dock visibility, elision and so on), but nothing shows what these widgets actually look like together on the program's dark panel. Reviewers cannot judge colours, spacing, elision or pixmap scaling without running the whole application. I want the small-widget test suite to also produce a saved picture of the LED states, the IP address field, an elided label, a gradient clickable label and an aspect-ratio pixmap label, all laid out on a panel styled like the program's. The test should still fail if the elision or the pixmap scaling is wrong.

The tst_SmallWidgets suite already covers the widgets one by one: ledSizes, dockDebouncesVisibility, dockClosedByUser and other slots check behaviour through signals and properties. None of them puts the widgets on screen in a realistic setting, so a rendering regression, such as a wrong colour on the dark background, an LED that draws badly at 12 by 12, or an IP field that lays out oddly, passes unnoticed. What is missing is a visual artefact that a person can look at, produced as part of the normal test run.

The project's guitest support already offers programlook, and it probably also has a WidgetPicture helper that grabs a widget and writes it to a file, returning the path. I plan to use WidgetPicture::save with a name like "small-widgets" and verify that the returned string is not empty. That is better than pixel comparison against a reference image, which would be brittle across styles and fonts. The aim is for humans to judge the picture, so the test only asserts the few things that can be checked objectively.

The layout is a QWidget named "panel" with a stylesheet that sets a dark grey background only on QWidget#panel, so child widgets keep their own look, and greyish QLabel text. A QGridLayout holds a caption label in column 0 and the widget in column 1, and a small addRow lambda keeps this short. For the LEDs I want all three states side by side: one set true, one set false, and one left untouched, which I label "not valid" on the assumption that an LED never given a state is in that state. The IPCtrl gets a plain address. The QElidedLabel has a fixed width of 180 and white text. The ClickableLabel gets a minimum size and a blue gradient background, much like a colour sample in the program. The AspectRatioPixmapLabel is fixed at 120 by 90.

Order matters at the edges. Elision and aspect scaling depend on real geometry, so I show the panel and wait with qWaitForWindowExposed before setting the long text and the pixmap. Only then do I assert isElided() on the label and check that the scaled pixmap is 90 by 90. That size assumes the downloadlargest.bmp resource is square and that the label scales to fit its 90-pixel height. If the resource is not square, this expectation needs a look. The suite's existing longText constant supplies enough text to force elision at 180 pixels.

The new code needs includes for ipctrl.h, widgetpicture.h, QGridLayout and QLabel. QHBoxLayout probably comes in through the QGridLayout include, but I should confirm it builds. The test build may also need to link the IPCtrl source and the widgetpicture support if they are not linked yet. The picture slot is declared with the other private slots.